Several test files each define their own identical helper that captures stdout while an action runs, and a few copy the same file-reading helpers. The copies drift and clutter the tests. Each of these helpers should have one shared definition that every test uses.

This test file defines its own capturedLog in an anonymous namespace. It wraps gtest's internal CaptureStdout, runs the action and returns GetCapturedStdout. Other test files carry the same body word for word, and one shared test-support header even has an inline copy in testing_support. I want a single definition, in its own header inside testing_support. Each file then brings it in with a using-declaration, so the call sites stay unchanged. The file-reading helpers and the physics fixtures get the same treatment, and this file only needs the capture part.

Here I drop the local function and its <functional> include and add the header. I still need to check that no other code in this file uses std::function directly. The inline copy in the shared header has to go at the same time. If it stays, a file that includes both headers gets a redefinition error. No behaviour should change, so the existing tryLoad log assertions are the test for this.